The page's selection state is open for anyone to write. Frames, the active frame, the selection group and the drag mode are public fields, and each frame's state is a public field too. So any code or test can set the active frame without clearing the group, or can leave a frame marked Selected after it has left the selection. Helpers in several places repeat the same bookkeeping, each a little differently. The invariant is that one selected frame is the active frame with an empty group, and everything selected is in the Selected state. The page itself should keep that invariant, and callers and tests should only read the state or ask the page to change it.

Today TCDLPage exposes Frames as a public vector of owned frames, and ActiveFrame, Selection and Mode are plain members. Each frame's State is writable. The selection helpers show the cost. MakeActive hand-sets ActiveFrame, State and Mode, while DropActive and ClearGroup hand-set State and ActiveFrame or the selection and then repaint. InvertSelection clears frame states in a loop, rebuilds the list and then patches up the states again. The test helpers do the same: SelectAsGroup nulls ActiveFrame and clears Selection by hand, and Activate writes State directly. Nothing stops a caller from assigning ActiveFrame while a group is still populated.

I want the page to own these operations. The header moves the data behind m_frames, m_active, m_selection and m_mode. Read access goes through Frames(), ActiveFrame(), Selection() and Mode(), and frames expose State() as a getter. The only ways to change things are page operations: Activate, DropActive, AddToSelection, RemoveFromSelection, ClearGroup, ClearSelection, GroupActive, ActivateLoneMember, SelectOnly and DeleteGroup. These operations tell nobody. The caller knows when its run of changes ends, and then sends AnnounceSelection or the notices it needs, such as AnnounceShownFrame, ShowSelectionStatus and Repaint. I prefer this to keeping the fields public and adding "careful" helpers, because the helpers already exist and have already drifted apart. The clip id the clipboard uses moves out of the selection list into a separate SelectionClip member, so the list stays purely about membership. WriteSelectionBlock then takes the page.

In this page test file the work is mechanical, but it has to follow the new contract. Ids iterates Frames(). Every check becomes ActiveFrame(), Selection().Count(), Selection().IsEmpty(), State() and Mode(). Assignments like page.ActiveFrame = a become page.Activate(a). Selection.DeleteAll becomes DeleteGroup, and the final cleanup uses ClearGroup.

In the guard test, the loop used to call Selection.Add with false. I am not sure what that flag was for; a later version of AddToSelection also takes a second argument, so its meaning still needs a check. The loop now calls AddToSelection on frames that are not on the page. That must still work up to the limit. The next add has to throw ELocalizedError with GetText(569), the count must stay at MaxSelectionMembers + 1, and the refused frame must stay Plain.

The other tests pin down the invariants the page now enforces. SelectAll on an empty page gives no active frame and an empty group. With one frame, that frame is active, the group is empty, its state is Selected, the mode is ModeMove and the status shows its Verbose(). With three frames, there is no active frame, the group count is 3, and the status reads "3 " plus GetText(570) while the last announced panel is null. DeselectAll leaves every frame Plain.

Deleting the active frame through DeleteFrame must clear ActiveFrame() and announce a null panel. After DeleteGroup the page is empty, Modified is set, and Selection().Get(0) throws. In the z-order test, undo of a single restored frame makes that frame active again. In the undo test, undo of a deleted active frame restores it on top as the active frame.

Other files must follow. The clipboard tests switch to ClearSelection, AddToSelection and DropActive. PageSelection.cpp replaces its local helpers with page calls. The header gains the accessors. Anything else that writes State or ActiveFrame directly probably still needs a look.